When a batch of coordinates falls outside Taiwan, the user is only told that points lie outside the area. Often the columns are simply in the wrong order, with latitude before longitude. That is easy to fix once it is pointed out, so the batch conversion should notice rows that would fit if the columns were swapped, and the caller should be able to say so.

Today AppendBatchResultLine in this header returns void. Inside, it reads the x and y texts into Extended values with NumberFromText, formats the converted pair into `out`, and then drops those numbers. The block converter does its own outside-Taiwan test with a local OutsideTaiwan helper. That helper only answers inside or outside, so it cannot tell a true outlier from a file whose latitude and longitude columns are swapped. I am replacing it with a shared area check that can report "inside when swapped". Callers that only have the result-line API will want the same check after a row converts. So I will return the parsed pair in a small BatchRowValues struct holding x and y, and include geodesy/extended.h for the Extended type. I prefer this to making callers parse the texts a second time, which could drift from the conversion's own parsing.

The return value comes back only after both values are computed and appended. The no-change-on-error guarantee still holds, because a throw returns nothing and leaves `out` untouched. BatchResultLine keeps its string return. The block counts swapped rows in a new latitudeFirst counter, which Clear resets and LineStream::Write accumulates. Tests should pin down that a row given latitude first, for example 23.5 and 121, counts as outside but swapped. A genuine outlier should count as outside only.